Scripts that create many short-lived coroutines and then drop them can hit the live-coroutine cap. This happens although most of those coroutines are unreachable. With a large heap, the collector's next cycle may be far off, so coroutine.create and coroutine.wrap fail spuriously. A new coroutine should be refused only when the cap is really held by live ones.

Today LuaNewFiberThread compares sLiveCoroutines against sLiveCoroutineCap. At the cap it logs the first refusal and returns nullptr. A dropped coroutine keeps its place until the collector reaches it, and with a lot of live data that can take a long time. The counter therefore overstates how many coroutines are really in use. Raising the cap would only postpone the failure. Forcing a collection just where we are about to refuse costs nothing on the normal path and only touches the rare path. One LUA_GCCOLLECT is not enough: the record outlives its thread by one cycle, so I run two full collections and then check the counter again. I keep the existing refusal and logging unchanged in case the cap is still reached.

The header comment on LuaNewFiberThread needs updating to describe the collect-then-recheck behaviour. A collection at this point may run finalizers, which probably deserves a look. A test should create coroutines past the cap while dropping each one, and expect no error. It should also keep cap-many coroutines reachable and still get the refusal.